The GUI end-to-end tests, including the large-panel scenario that checks zones, arming, an expander PGM and bypass, no longer match the project's formatting rules. Many statements run wider than the formatter now allows, so running the formatter over the tests rewraps them and leaves unrelated noise in every later change. I want these test sources brought into line with the current formatting rules so that a formatter check on them reports nothing. Test behaviour must not change at all: same calls, same arguments, same assertion messages.

The large-panel test in this file is written for a wider line than the formatter now produces. Several statements stay on one line or wrap at a late point where the formatter would break earlier. These are the PanelSimProcess argument list, the ASSERT_TRUE around exec with the ORX_VFIRMWARE update, the waitFor on zone 250 with its streamed "zone 250 never shown open" message, the qWaitFor inside the whenModal lambda that polls the "ok" button, and the argument list passed to status.start for the vxp status call. Nothing in them is wrong as C++. They just are not what the formatter emits any more.

The cause is probably a tighter column limit in the project's formatting configuration. The neighbouring test files suggest other style settings changed with it. Includes are now sorted alphabetically, short for-loop bodies go on their own line, and a long initializer list of pairs is laid out one element per line. A list of AddressRange pairs is now aligned into columns. This file only needs the rewrapping part. I will still look over its include block and any one-line loops in it, in case they are affected too. The sibling files need the same pass, and they are probably not the only ones.

I will not hand-edit these lines to a layout I like. I will take exactly what the formatter produces. A hand layout that happens to fit the width would be rewrapped again on the next formatter run, and that brings back the churn this task is meant to remove. The formatter's breaks look odd in places. For example, it opens ASSERT_TRUE( and puts the whole exec call on the next line, and it splits the vxp status list partway through its options, before kPanelPassword. I keep those breaks as they come. Passing the formatter check matters more than looking nice.

The risky spots are the ones where a rewrap could change meaning or readability. The streamed failure message after ASSERT_TRUE moves onto a continuation line, and it must stay attached to that same assertion. The lambda passed to QTest::qWaitFor moves to a continuation line, and kWaitMs must stay as the second argument of qWaitFor, not of the lambda. The PanelSimProcess and status.start argument lists keep every element in the same order. Only the line breaks move, so the "--memory" option stays next to its memory value. In the sibling configuration test, two adjacent string literals in one SQL statement have to stay adjacent so they still join into one query. I will compare tokens before and after the rewrap rather than trust my eye.

Some things should stay as they are. That includes the comments, such as the one on the partitioned memory line and the "closes the client" note, along with the colours expected for zones 1, 128, 200 and 250. The same goes for the armed-partition check on "H" and the helper calls. The edit only changes whitespace and line breaks.

There is no new behaviour to test. The check is that the formatter, run over these test sources, leaves them untouched, and that the whole suite builds and gives the same results it gave before. The large-panel test should still start the simulator with model 37 and firmware 24, and still check the same frame colours and the same JSON from vxp status.